The meter emulator cannot put garbage bytes into the middle of a stream record. So we cannot check that the host resyncs after line noise. We want a fault that injects noise mid-record. Faults should also be able to hit only every n-th occurrence, so that noise can be spread through a long stream and not clustered.

Today FaultKind offers RecordFF, which blanks a whole record, and InFlight, which trails bytes after a STOP. Neither puts stray bytes inside an otherwise valid record, and that is the case a resync parser has to survive. InjectedFault selects occurrences only by skip and count, so a fault fires on a contiguous run. There is no way to touch, say, every third record.

I am adding a RecordJunk kind whose value is the number of noise bytes, defaulting to 5. In sendRecord those bytes go into the middle of the record. They lack the valid bit and are never 0x08, so they look like noise and not like a record start. It also needs a name in the kind table. The more general addition is an `every` field, defaulting to 1. The parser accepts it only when it is at least 1. In hit(), after the skip check, only occurrences where (seen − skip) is divisible by every are applied, and count still caps how many get applied. I also update the parse comment and the CLI help. Tests should pin down that `every` is honoured together with skip and count, and that a junk value of 0 injects nothing.